Many control setters repeat the same compare, store and notify-the-peer steps by hand, which is noisy and easy to get subtly wrong, for example notifying with the wrong change or forgetting the early return. I want one shared way to do this, so every setter behaves the same.

Today each setter, such as SetColor, SetCursor, SetEnabled, Memo::SetReadOnly and Form::SetBorderStyle, compares the new value with its field, returns early when they are equal, stores it, and calls Notify with a Change. Some setters do more afterwards, and only when the value changed: CheckBox fires OnClick, Edit fires OnChange, Panel realigns its children and SetVisible realigns the parent. So a shared helper on Control has to return whether anything changed. A template that only notifies would not cover those setters.

I will make the value parameter std::type_identity_t<T> so that T is deduced from the field alone. Then arguments like std::max(0, ms) in Timer, or a string literal, convert to the field's type instead of causing a deduction conflict. This needs <type_traits> and C++20. I will also add a small NotifyIf for cases that compute the changed flag themselves. Tests should check two things: setting an equal value sends no Changed to the peer and no callback, and setting a different value sends exactly one Changed of the right kind. For Timer, a negative interval should still clamp to 0 before the comparison.